ChamferLeast computes the largest absolute coordinate of an edge's two ends by copying both points into a temporary list and looping over it. This helper should compute that value directly, without the temporary copies, while returning exactly the same chamfer height for finite coordinates.

ChamferLeast copies a and b into an initializer list and loops over it. On each pass it folds the three absolute coordinates into a running float maximum, which starts at 0, using the initializer-list form of std::max. It then scales that maximum by the float epsilon and kChamferMarginSteps. There are only six values, so I can compute them as two nested two-argument std::max chains, one per point, and combine the two results. That makes the value a const, drops the copies of the points, and depends only on the plain two-argument overload. A clearer loop that still builds the temporary would miss the point, which is to stop copying the points at all.

For finite inputs the result is the same. Every std::abs value is at least zero, so leaving out the starting zero changes nothing, and the scaling and cast to double stay as they are. NaN is the one difference. The old code started at 0 and kept the earlier value when a comparison failed, so all-NaN coordinates gave 0. The new chain has no zero seed, so it can give NaN. A NaN vertex probably breaks other code anyway, but I should check that. Tests should cover a largest coordinate on either point, negative coordinates, and the origin giving zero.